Derived cipher keys stay in memory longer than they should. When a SQLCipher-style cipher object is destroyed, its page key and HMAC key remain in the freed memory. The temporary buffers that hash and PBKDF2 helpers return are released without being cleared. Passwords, keys and anything derived from them should be overwritten before their memory is handed back, without changing any derived key values.

Today `SqlCipherCipher::deriveKey` runs `pbkdf2Sha1` into a plain `Bytes` vector and copies it into the fixed arrays `m_key` and `m_hmacKey`. It then derives the HMAC key from `m_key`, using a salt XORed with `m_hmacSaltMask`, into a second `Bytes`. Both vectors are freed with their contents intact, and there is no destructor that clears the two arrays. The same pattern exists in the ChaCha20 and AES-CBC ciphers, so the fix belongs in the shared helpers as well as in each class.

I'll add a `wipe` built on `OPENSSL_cleanse`, so the compiler cannot drop the zeroing as a dead store, and call it on both arrays in a new destructor. For the temporaries, clearing each vector by hand at every call site is easy to forget and misses the old buffer a vector leaves behind when it grows. A `KeyBytes` vector with an allocator that wipes on deallocate covers every exit path and every reallocation. So `md5`, `sha256`, `pbkdf2Sha256` and `pbkdf2Sha1` return `KeyBytes`. `KeyBytes` is a distinct type from `Bytes`, so every caller that stores these results as `Bytes` still needs a look and probably has to change. The early `return false` paths need no special care, because the destructor still clears whatever `m_key` holds. Tests should confirm that derived keys match known vectors and are unchanged. They should also check that the allocator's deallocate zeroes the buffer before freeing it.